When the caret sits in a paragraph next to a very long one (megabytes on a single unwrapped line), the editor still keeps a core busy while idle. The caret's blink repaints a pixel beyond its line, and that pixel touches the long paragraph, which the toolkit then paints whole. The caret should stand still there too, as it already does inside a long paragraph, so an idle editor really costs nothing.

Right now the event filter on the text control swallows timer events only when `caretInLongParagraph()` is true. That test looks only at the caret's own block, comparing `length()` against `kLongParagraph`. The exception is the short window after a double click, where a timer may be the triple-click wait and must pass through. The gap is that the blink repaints the caret's line plus about a pixel around it. That pixel reaches the edge of the block before and the block after, and the toolkit paints a line whole for any part of it. So a short paragraph beside a huge one still makes every blink paint the huge one. The fix is to widen the test to the previous, current and next blocks, checking `isValid()` on each because the first and last blocks have no neighbour. I am not widening it to a pixel range or a layout query. Only the immediate neighbours touch the caret's line, and a cheap block check keeps the filter trivial.

The method gets a new name, `caretNearLongParagraph`, so its declaration and the header comment about idle behaviour need updating too. A test should put the caret in a short block right before and right after a long one and check that blink timers are filtered. It should also check that a short block two away from a long one still blinks, and that the triple-click wait still passes.